Time and countdown fields hold texts such as the date format or a countdown's own words. These texts are stored in the ANSI code page. Today the editor accepts a field whose text that code page cannot represent, for example a Chinese date format under a Western code page or an umlaut under GBK. The problem only comes out later, when the document is saved. Such a field should be refused when it is inserted. The error should name the offending character, and the document and selection should stay untouched. Fields that the current code page can hold should still go in.

At present InsertTimeField only runs CheckTimeFieldFormat, which guards the length the sign can take, and then inserts the cell. InsertCountdownField checks nothing. Both pass the field straight to InsertTypedCell and to the FindOrAdd of TimeFormats or DecounterList. A format or a set of own words that the ANSI code page cannot encode is therefore registered and placed in the text, and the conversion failure only appears when the document is saved. By then the user no longer knows which field caused it.

I want the check at insertion time, before anything is mutated. So CheckAnsiText from the code-page module is called first in InsertTimeField, ahead of the length check. In InsertCountdownField it runs over every Singular and Plural entry, but only when dfOwnWords is set. Without that flag the countdown probably uses built-in words, and those are not the user's concern here. Because the check throws EConvertError before InsertTypedCell, the selected text is not replaced and no format or decounter is added to the lists. The header comment on InsertTimeField needs to describe the new refusal as well as ETimeFormatTooLong. Checking in the save path instead would keep the poor error timing, so I rule that out.

There are edge cases in both directions. The same text is acceptable under one code page and refused under another: a Chinese date format with 年, 月 and 日 is fine in GBK and refused in Windows-1252. An umlaut is the reverse. The error message must contain the code point in the form U+XXXX. I am relying on CheckAnsiText producing that. Its exact message format still needs a look.

The test loops over cases, setting the active code page through a CodePageScope test helper. It covers both field kinds: a time field with a Chinese date format, and a countdown with dfOwnWords and a Plural entry. Before each insertion "ab" is typed and SelAnchor is set to 1, so that "ab" is selected and a refused insertion would visibly delete it if it mutated first. Accepted cases must give exactly one kcTimeField or kcCountdown cell. Refused cases must throw EConvertError naming the character. They must also leave the text cells unchanged and keep TimeFormats and DecounterList empty.